The [SIMULATOR] section of LYRNEX.ini accepts values no real tester could have. MIRROR_D=1e300, FL=1e-300, a slit wider than any mirror, a huge CONIC, an origin far off the mirror, or ZONAL entries with enormous radii or errors all pass today. The result is a simulated picture with no shadow, and no warning says why. Each such value should be refused with the usual message naming the key, the accepted range and the default used. Separately, when a hand-edited line is very long, the refusal message quotes the whole value and the box no longer fits on screen. The quote should be kept short.

Today readSimulatorSettings checks each key through Reader::real with a predicate. MIRROR_D, FL and SLIT_W only need `v > 0`. CONIC, ORIGIN_X and ORIGIN_Y take any finite number, through the `any` lambda. NOISE already has its own 0–255 lambda. The number() helper rejects non-finite input, so 1e999 is caught, but a finite 1e300 or 1e-300 is accepted as is. ZONAL is accepted whenever sim::parseZonalErrors succeeds, and that parse writes straight into s.mirror.zonalErrors. The parse checks shape and ordering, not magnitude.

The cause is that "positive" and "any number" describe what parses, not what a tester can be. So I want a range for every real-valued key. Rather than write one lambda per key, I add a small `within(lo, hi)` factory that returns an inclusive-range predicate. NOISE can use it too.

The bounds I pick are:
- MIRROR_D: 10 to 2000 mm.
- FL: 50 to 50000 mm.
- CONIC: -10 to 10.
- SLIT_W: 0.001 to 5 mm.
- ORIGIN_X and ORIGIN_Y: -100 to 100 mm.

Each range also goes into the `wants` text, so the message says what is accepted. The bounds are inclusive, so 10 and 2000 themselves pass. The integer keys already go through whole() with ranges, and I leave them alone.

ZONAL needs more care. If I kept parsing straight into s.mirror.zonalErrors, a table that parses but has an absurd entry would leave the field filled with that table. That breaks the promise that a refused value keeps its default, which is the empty table. So I parse into a local vector first. I check every pair with std::all_of: the radius must be at most kMaxZonalRadiusMm (1000) and the absolute error at most kMaxZonalErrorMm (1). Only then do I move the table into place. I don't need a lower bound on radius here, on the assumption that the parser's ordering rules cover it; that still needs a look. The refusal text now names the radius and error limits.

For the long-value problem, the fix belongs in Reader::bad, because every refusal passes through it. I add a quoted() helper. It trims the value and keeps it whole if it is at most kQuoteChars (40) characters; otherwise it keeps the first 40 and adds "…". Trimming also tidies short values in the message. Putting the limit in bad() rather than at each call site means ZONAL, KNIFE and the numeric keys all benefit.

The tests should extend the malformed-value table with finite but absurd inputs. Each case should check that the field keeps its default and that the keys after it are still read:
- MIRROR_D and FL at 1e300 and 1e-300.
- SLIT_W=1e300.
- CONIC at ±1e300.
- ORIGIN_X=1e300.
- Two ZONAL tables, one with a huge error and one with a huge radius, each expecting an empty table.

A separate test should feed FL with a 5000-character value. It should check that exactly one problem is reported, that the message still shows the key and the value's start, and that its length stays under a modest limit such as 150.